Several inpatient business windows (settlement and others) warn when the 住院号 is changed after a patient lookup, but each says it in different Chinese wording. Users should get one consistent message for this situation, maintained in a single place.

The settlement header defines kSettlementPatientChanged as its own literal: "住院号已改变，请回车重新查询病人后再处理". At least three other windows carry their own kPatientChanged, one with the settlement wording and the others with yet other wording, such as "住院号已改动" and "与列表中的病人不一致". They all mean the same refusal, which fires when the field no longer matches the looked-up patient. I want one shared text in the patient lookup header, kLookedUpPatientChangedText. Each window's constant then aliases it. I keep the local names so call sites stay untouched. Making the settlement header include inpatient/patient_lookup.h is acceptable because the condition belongs to the lookup anyway.

The settlement test now compares against the literal new text, "您好，住院号与查找的病人不一致，请按回车重新查找！谢谢！", rather than the constant. That pins the wording itself, so a drift in the shared definition gets caught. The other windows' tests probably need the same update, which still needs a look.